Deck-to-Markdown export always writes charts as pipe tables of their data. Markdown import builds charts from fenced `chart` blocks, so a deck exported and then imported loses its charts and gets tables in their place. Users want to request the fenced form on export, through a `charts=` option on the Markdown method taking 'table' or 'fenced'. The default stays 'table'. A chart that no fenced block can describe should still come out as a table. Each chart should still carry its bold title line, because a fenced block does not hold the title.

Today `chart_block` takes only the `ChartData`. It writes a bold "**Chart: title**" line, or a bare "**Chart**" when there is no title but there are series. After that it appends whatever `chart_table` produces, which is a GFM pipe table. `SlideMarkdown` calls it from the chart frame callback, and nothing tells that class which form the caller wants. `MarkdownOptions` is gaining a `charts` field of type `ChartForm` (table or fenced). The Python `markdown` method parses a `charts=` string into it. My job is to carry that value through to the chart output.

I give `chart_block` a `ChartForm` parameter. For the fenced form it first tries `fenced_chart(chart)`, which comes from the new chart_block header. That function returns an optional, probably empty when the block syntax cannot express the chart. If it is empty, or the form is table, the code falls back to `chart_table`. Whether the fenced attempt succeeded decides the heading. The title line is kept in both cases, because the fence carries no title. The bare "**Chart**" label is dropped only when a fenced block was actually produced, since the fence already says it is a chart. A chart that fell back to a table keeps that label. When there is neither title nor data, the function still returns nullopt, as it does now.

I considered choosing the form further up in `SlideMarkdown`. But the fallback and the heading rule both depend on the chart content, so putting them in `chart_block` keeps that logic in one place. `SlideMarkdown` only stores the form as `charts_form_` next to `images_` and passes it on. `Slide::markdown` passes `options.charts`. `Slide::shape_markdown` has no options argument, so it passes `ChartForm::table` explicitly and its current output does not change. Whether other callers of `shape_markdown`, such as chunking, should ever use fenced blocks needs a look later.

Beyond this file, the Python binding needs `chart_form_argument` to reject strings other than "table" and "fenced" with a ValueError. The docstring has to mention the new option. `fenced_chart` itself, and the chart parser's new `layouts` data, live elsewhere. I rely on them without restating how they behave.

Tests should cover several cases. With the default options the output should be byte-for-byte what it is now. With fenced output and a titled chart, the bold title should come first, then a blank line, then the fenced block. An untitled chart should give just the fenced block, with no "**Chart**" label. A chart that `fenced_chart` declines should give a table, and when untitled it should keep the "**Chart**" label. A chart with nothing to show should emit no block in either form. Finally, an export-then-import round trip should rebuild the chart, and a bad `charts=` value should raise ValueError naming `markdown`.